The configuration parser drops things silently. A property before any section, a property with a mistyped or wrongly cased name, or a whole section with an unknown name simply vanishes. A repeated section quietly replaces what an earlier occurrence recorded. Someone whose launcher ignores a setting has no way to see why. I want tools to be able to follow the parse line by line: which headers were recognised, which properties were kept or skipped, and where a section's values were committed or replaced. The launcher's normal behaviour and cost must stay exactly as they are.

Today parse reads each line and skips empty lines and those starting with ';'. A header closes the current section through PurgeSection and then looks its name up in a file-local knownSections table. Any other line is split at '=' and handed to AddProperty, which keeps it only if the current section is known and the name appears in a file-local knownProperties table. PurgeSection writes the pending map over data[section] unless the section is unknown or nothing is pending. Every one of these decisions is invisible: AddProperty returns void, and the tables cannot be reached from outside this file.

The need is diagnostic. A user who writes app.mainClass instead of app.mainclass, or puts a section name out of the table, gets no feedback. I could log through LX_TRACE, but that fixes the format and the destination. I could also return a richer result from parse, but that makes the launcher's hot path build data nobody reads. An optional observer interface, passed as a pointer that defaults to null in both load and parse, lets an explaining tool collect exactly what it wants. The launcher keeps calling load unchanged and pays only null checks per line.

The events follow the parser's own decisions. line fires for every line before it is treated, so comments, blank lines and a header missing its ']' are reported before anything happens or before the throw. section fires after the lookup, with the raw name between '[' and the last ']' and whether it was found. property fires with the split name and value, and a recorded flag. For that I make AddProperty return whether it kept the line, instead of repeating its checks in parse. committed fires from PurgeSection. I take a reference to data[section] first, so that a non-empty entry tells me an earlier occurrence is being replaced. Earlier commits are never empty, because pending.empty() returns early.

The edge cases follow from the current control flow, and I want them kept. The committed event for the previous section comes before the section event of the next header, because the purge runs first. A header that follows an unknown section produces no committed event. A repeated known header with no recognised properties produces no committed event and leaves the earlier entry alone. A property with no '=' reports an empty value and can still be recorded. A property before any header is reported as skipped.

The tables move into the header as SectionName::all and PropertyName::all, next to the names they list. That way a tool can show users the accepted names, and there is a single source of truth. The local arrays go away and findName reads the public ones. Callers that want to explain a real launch probably need the launcher's load-then-expand step factored out so it can take an observer. That is worth checking in the launcher code.

A test should feed a small configuration through an observer that logs every event as text and compare the exact sequence. The input needs a property before any section and a case-mismatched name. It also needs a comment, an unknown section with a property under it, and two consecutive [Application] headers followed by a bare app.runtime line. That pins down the event order, the recorded and known flags, the silence of an empty repeated occurrence, and the final replaced commit at end of input.